When device discovery finds nothing, or finds devices slowly, there is no way to tell why. The discovery call returns only a status and a list of devices. It does not say which address and port the probes were sent to, or how many probes actually went out. It also does not say how long each device took to answer. Callers need this to tell a wrong broadcast address, a network that refuses sends, and a slow device apart. Discovery should optionally report those details, and each found device should carry its response time. Existing callers that don't care should keep working unchanged.

Today DiscoverDevices resolves the discovery address within the timeout window and opens a broadcast UDP socket. It then spreads its sends across the window, where each send is due at window.At() minus span plus span times sent divided by (sends + 1). Replies are read until the window closes, and any whose kind or nonce doesn't match are dropped. Only the resulting FoundDevice list and a return code come back. A failed resolve, a run where no send succeeded, and a run where sends went out but nobody answered look alike to a caller beyond the code. The destination is computed locally and then thrown away.

I'll add an optional out-parameter for a small trace record. A null pointer is redirected to a local dummy, so the body can write unconditionally. The record is reset first, so an early return from a failed resolve leaves an empty destination and zero probes rather than stale data. Once the target is resolved, I store the destination as the address text plus the port. I count only sends that return NetStatus::Ok, because the count is meant to show what really left the socket. For latency, I capture a steady_clock time at the first successful send. Each accepted reply then gets a milliseconds duration measured from that point in its FoundDevice. Measuring from the first successful probe, not from the window start, keeps the figure about the device and not about the send schedule. The edge case is a reply arriving before any send succeeded. The nonce check should filter that out, but I'll keep it in mind.

The header needs the new parameter, probably defaulted to nullptr so existing callers compile unchanged, and FoundDevice gains the duration field. Any aggregate initialisations of FoundDevice elsewhere need a look. Tests should pin down that sentTo holds the resolved address and port and that probes counts only successful sends. They should also check that a fresh call clears a previously filled trace, that a null trace is accepted, and that response times are non-negative.